When an alert or event is too long for one syslog message, the formatter shortens its text, but it can cut far more than needed. The cut assumes each byte of text takes one byte in the message. Bytes that are escaped take up to six, so text full of such bytes loses much more than its overflow. Collectors then get needlessly truncated alerts and events. The message should keep the longest beginning of its text that still fits within the syslog message bound. This applies to both alerts and events.

Today `AppendAlert` and `AppendEvent` format the whole line and drop the trailing newline. If the message from `start` exceeds `kMaxSyslogMessage`, they work out `over`, resize back to `body`, and format again with the text shortened by `over` bytes. Each text byte yields at least one output byte, so removing `over` bytes always brings the message within the bound. But a byte that becomes an escape of up to six bytes removes up to six from the output. So a message over by a few bytes can lose several times more text than it needs to. The result fits, but it is shorter than it has to be.

I can't compute the right cut from `over` alone, because the cost of the removed tail depends on which bytes it holds. Re-deriving the escaping rules here would duplicate the line writers. Instead, I'll search for the prefix length with a shared helper, `CutToFit`, that each caller gives a callback that re-appends a prefix. Output length never shrinks as the prefix grows, so a binary search works. Its invariant is that `low` fits (zero is taken to fit) and `high` does not. The full length is known not to fit, because that is why we got here. Each step resizes to `body` and re-formats, costing about log2 of the text size formattings, and only for oversized messages. The check counts the newline still present, so the comparison subtracts one. The final pass writes `low` and pops the newline, as the old path did.

One edge stays as before: if even an empty text does not fit, the message remains over the bound. Tests should use text dense with escaped bytes and check the result is within `kMaxSyslogMessage` from `start`. They should also check that one more byte of text would exceed it. Plain text should still fill exactly to the bound, for both alerts and events.